A brief UPower hang, such as a restart during a package upgrade, currently wipes every battery figure, and that can end a running test. Any hiccup should instead keep the last reading for a while. Only a service that stays away should make everything unknown and end the test with a plain reason. A flood of change notices, as a burst of uevents produces, must not trigger one full property read per notice or stall the program. Reading a change must not wait on a hung daemon. The battery identity must also judge the battery by the same rules as the power source.

Today, when the daemon stops answering, `refresh()` on the UPower power source gives back an empty `PowerStatus`. The current hung-daemon test pins exactly that: a paused mock yields `PowerStatus {}`, and the level of 55 only comes back once the mock is unpaused. The short per-call timeouts already keep two calls under ten seconds. The trouble is what happens to the value. A session sampling through this source sees the battery vanish on the first slow answer, although an upgrade restarting UPower is routine and over in seconds.

I want the source to hold its last good status through a grace period. It should report the service as gone, through the `unavailable` signal, only once that period runs out. The session tests imply a default of 30 s, and tests shorten it with a setter. With this in place, the `UPower*` tests that expect everything to go unknown need a short grace period and must wait on `unavailable` rather than `powerChanged`. The session side then ends the test with "the power service stopped answering" and the "testing interrupted" action. A restart that returns within the period has to keep the test going on the fresh reading.

The second issue is the notice path. A `PropertiesChanged` storm currently leads, probably, to a blocking three-call reading for each notice, and against a hung daemon `checkForChange` stalls the caller. I will make the reading asynchronous, expose whether one is in flight, and coalesce notices that arrive while a read is pending into at most one follow-up. The simpler choice is a fixed debounce timer. I prefer coalescing on the pending read instead, because it adds no latency when notices are rare and it naturally throttles a flood to the daemon's own pace. The backend helper in the shared session tests must then wait for the pending read to finish after `checkForChange`, since the status no longer updates synchronously. The resume test likewise has to wait for the announced signal.

Third, `UPowerBatteryIdentity` reads properties loosely. `milli` uses `toDouble`, so a string "55" becomes 55000 mWh. `Type` and `Technology` go through `toUInt`. A device without `PowerSupply` passes the filter, and `IsPresent` is never looked at, so an empty bay can supply the identity. The power source probably applies a stricter, type-exact rule. I will put that rule in one shared helper that returns a value only when the variant holds the expected type. The identity will require `Type` to be a battery and both `PowerSupply` and `IsPresent` to be true, and will read text fields the same typed way. The sysfs identity gets a matching test in which an absent BAT0 is skipped in favour of BAT1.

There are edge cases to cover. A read that finishes after the grace period has expired should bring the source back. A notice that arrives mid-read must not be lost, so the final status has to reflect the last change. A missing `EnergyFullDesign` and one of the wrong type must both come out as empty, not zero. A 0.0 value is already rejected by the `v <= 0.0` bound.

The tests should pin down five things. During a hang, `refresh()` keeps level 55 and a notice returns at once with a read still pending, well under the per-call timeout. After resuming and setting 54, the status reaches 54 without another explicit refresh. A scripted burst of 10,000 notices ends at 54 with at most 30 property reads, that is ten readings of three calls. For a double, a string and an absent battery, the identity and the power source agree on whether the design energy is known. A daemon-level burst of uevents must not end a running test, which keeps sampling and still stops at once on terminate.